Rate pictures on ticket cards break when the stored file name holds a blank, "#", "?" or a letter outside ASCII. The address is built by gluing the raw name onto the image base, so "#" and "?" cut the path short and the picture never loads. The account card already encodes names and works. The ticket card should do the same, and a test should prove that such an address really reaches its file when a card shows it. The tests should also pin down how pictures fill their box: cut to cover it from the middle, with rounded, transparent corners.

Today BookingTicketCardState::imageAddress makes sure the base ends with a slash and then appends the file name as it stands. A name like "Suite 2 #1?ü.jpg" then gives an address whose path stops at "Suite 2 ". Everything after "#" is read as a fragment and everything after "?" as a query, so NetworkImage asks for a file that does not exist. The blank and the non-ASCII letter are left to whatever the loader makes of them. The card data is correct; only the address is wrong.

The fix belongs at the point where the name joins the base. A file name is one path segment, so I percent-encode just that segment with QUrl::toPercentEncoding and leave the base alone. Encoding the whole string would mangle the scheme and the slashes of the base. Building a QUrl from the joined string and asking it to tidy up would not help either, because by then "#" and "?" have already been taken as delimiters. Encoding per segment also turns a "/" inside a name into %2F, which is right if the name is meant to be one file. Non-ASCII goes out as UTF-8 bytes, so "ü" becomes %C3%BC. That matches how the account card encodes, and the property doc for firstImage should say the name is percent-encoded.

In the images data table I add a row with a blank, "#", "?" and "ü" in the name. It expects base + "Suite%202%20%231%3F%C3%BC.jpg", which spells out the exact encoding. A string comparison only proves what I wrote, though. So a second test writes a real PNG under the same awkward name, ending in .png, into a QTemporaryDir and points the image base at the folder as a file URL. It checks that QUrl(firstImage).toLocalFile() gives back the file's path. It then builds a NetworkImage from inline QML with that source and waits with QTRY_COMPARE until its status is 1 (Image.Ready), so the address travels the same way a card's picture does. That needs the static QML plugin imported via Q_IMPORT_QML_PLUGIN(TesmorPlugin), the qrc:/qt/qml import path, and a GUI application. So the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The test target's build probably has to link the Qt GUI and QML modules and the plugin; I still need to check that.

While I am in this file I also want tests for the rounded-picture helper in partials/roundedpictures.h, since cards depend on its geometry. A bands() helper draws red, green and blue thirds, across or down, and returns PNG bytes. With a 300 × 100 picture in a 100 × 100 box the scale is 1, so the middle third fills the box and both edges must read green. With a 100 × 300 picture in a 50 × 100 box it is halved to 50 × 150 and rows 25 to 124 are kept. I sample a little way inside the top and bottom edges to stay off band boundaries: row 2 must be red, row 50 green and row 97 blue. Each row also checks that the output size equals the box.

For the corners I use a radius of 20. The four corner pixels lie outside the arc, and (3, 3) lies about 24 px from the arc's centre at (20, 20), so they must have alpha 0. The middle, the middle of the top, left and right edges, and (8, 8) at about 17 px must stay fully green, which keeps anti-aliasing out of the asserted points. Bytes that are not a picture must give a null image and not a blank one.

The edge cases I care about are names needing no encoding, which must keep their present addresses, and an empty name list, which still gives an empty address. The existing rows for one and three images already cover the first.